Copying state between partitioned convolvers does more work than needed. It also copies the time, spectrum and scratch buffers of each transform, but those buffers hold nothing that carries over from one block to the next. The copy should move only the state that actually persists. The unused buffer-copy support on the transform class should go away as well.

Today copyStateFrom in CPartitionedConvolver copies kernelArray, segment, input, output and accum, plus the store state, position and segmentStart. It then calls copyBuffersFrom on kernelFFT, inputFFT and outputFFT. That call copies each RFFT's timeBuffer, spectrumBuffer and scratch. As far as I can tell, every block rewrites these transform buffers before it reads them, so carrying them across is wasted memory traffic on the audio thread and carries no meaning. I'll drop those three calls and add a short comment explaining why the transforms are skipped, so nobody adds the copy back later. I still need to confirm that no code path reads getSpectrum or getTime before the next block writes them.

With no callers left, RFFT::copyBuffersFrom can be deleted, both the declaration and the definition. The VectorHalves includes that are probably unused now also need checking in the files that include them. A test should copy state into a convolver whose transforms hold different leftover contents and check that the output after the copy exactly matches the source convolver's output.